The syslog event list keeps every received event for as long as the window is open, with no upper bound. A busy or noisy sender slowly fills memory, and there is no way to cap it. Saving to XML builds the whole document in memory first. Very long messages also make the list slow to repaint.

I want memory use bounded by a byte budget. When the budget is passed, the oldest events should give way and be counted as dropped. A save should neither balloon memory nor get its events shifted or dropped mid-way, and rows should keep appearing promptly.

Today the model keeps each row as a TSyslogRow in a std::deque, and new rows wait in a separate vector until the batch timer inserts them. Every row carries its own QString message and QDateTime receive time. That is UTF-16 text plus per-object overhead, so a stream of events costs far more memory than the bytes that arrived. Nothing ever removes a row except Clear. The list therefore grows until the user clears it or the process runs out of memory.

I will have the model own a TSyslogStore of compact TStoredEvent records. The message stays as UTF-8 bytes, passed in through a string_view, and the receive time is stored as UTC milliseconds. The view then shows the store directly. The first m_Shown events are the rows, and PendingCount becomes Size minus m_Shown, so there is no pending vector and no second copy. Row() now hands out a TStoredEvent. Date and time texts come from EventLocalTime, which converts the millisecond receive time for display.

The code suggests two easier fixes. One is to keep the deque and pop rows from the front. That still pays the per-row QString cost. The other is to cap the row count. Messages range from tiny to tens of kilobytes, so a row count says little about memory, which is why the limit is in bytes. Append reports how many events gave way so the caller can add them to the dropped count. I am also lowering the default batch interval from 50 to 25 ms so rows show up sooner.

DropOldest is the delicate part, because the oldest events may be shown rows, pending ones, or both. It has to tell the view which shown rows go and lower m_Shown to match. Saving must now stream the events rather than copy them all up front, and the save snapshots them in slices across event-loop turns. During a save the store's positions must not move, so I add HoldLimit and ReleaseLimit. ReleaseLimit lets the excess go at the end and answers how many events went. A Clear during a save would still invalidate the saver's positions, so ClearCount changes with every Clear and lets the saver notice.

The message column now lays out only the first 256 bytes, cut back to a UTF-8 character boundary. A long message no longer costs a full layout on every paint. Other code has to follow:
- The receiver must call Append with a TStoredEvent and the message bytes.
- Anything that read Row().Message or ReceiveTime must move to the new fields.
- The XML export moves from QDomDocument to a streaming writer through a QSaveFile, writing carriage returns as references so they survive reading back.
- Datagrams lost to a full receive queue are counted through CountDropped.

Tests should pin down these behaviours:
- Appending past the limit drops exactly the oldest events and returns their count.
- The row and pending counts stay consistent when a drop covers both shown and pending events.
- While the limit is held nothing is dropped, and releasing it drops the excess and reports it.
- Clear empties everything and bumps ClearCount.
- The cut message never splits a multibyte character.
- Carriage returns round-trip through the exported file.